When the backend answers the configuration request successfully but the answer has no "config" object, or "config" is of the wrong kind, the VPN treats it as a good configuration. Such an answer should count as a failure: fall back to the cached configuration and keep that cache intact.

Right now requestConfig checks only answer.ok(). Any successful reply goes back as a fresh ConfigAnswer with the flag set to true. That includes one whose data has no "config" entry, or one where "config" is a string. The caller probably caches fresh answers. A hollow answer would then overwrite the last good cached copy, and the next attempt with no backend would have nothing usable to start. So I also require answer.value().value("config") to be a QVariantMap before accepting the answer. Anything else drops into the existing cached-copy path. Checking the type, not just whether the key exists, covers the wrong-kind case too. The log line reads answer.failure().kind, which has no meaning on a successful answer. For that case it should say no "config" object instead.

The cache test should become data-driven with three rows: an error status, a config of the wrong kind, and a missing config. Each row should check four things. There is no error state. The start call gets the cached config. The connected server is the cached one. The stored cache is unchanged afterwards.